In the test step helper, the "box" branch checks a message box by testing whether its text format is plain twice: once in the verification and once again in the failure message. That makes the check hard to read and easy to get out of step. The check should read simply and behave exactly as it does now.

Right now, the "box" verb in Step finds the top QMessageBox. In a single QVERIFY2 it requires that textFormat() is Qt::PlainText and that the text starts with rest. Its failure message then calls textFormat() a second time to decide whether to add "rich text " before the box text. Because the same condition is written twice, a later edit to one copy could leave the other copy out of step.

I'll compute the plain-text test once into a local const bool and use it in both the condition and the message. This is only a readability tidy, so behaviour must not change. The verification passes and fails on the same boxes, the message text is the same, and the button-clicking loop after it is untouched. I'm not adding a new test. The existing scripted runs that use "box" steps already exercise this path, and I expect them to pass as before. That is probably the same kind of tidying as merging the neighbouring test methods.